Tools that list preferences can show our own texts and data. They have no way to show values that other programs stored in the same dictionary, such as numbers, reals, dates, UIDs, arrays and nested dictionaries. We want such values shown as JSON that reads the same under any locale. Texts must be escaped so that nothing in them can break a line of output or send a control to the terminal.

This header already decodes other programs' values into a ForeignValue, and it can compare them (SameValue) and name their kind (KindOf). Nothing turns a ForeignValue into something a tool could print. The public export layer is gaining ListPreferenceValues, along with a PreferenceValue whose kinds other than text and bytes carry JSON, so the plist side has to produce that JSON. I'm declaring TypeOf, which returns the marker nibble so the caller can map a value to its PreferenceKind. I'm also declaring AppendJsonString and JsonOf, both implemented next to the object-table reader where the markers are already understood.

The edge cases take most of the care. Reals go through std::to_chars, which is locale-independent, and give the shortest text that reads back to the same bits, so -0.0 comes out as "-0". JSON has no number for NaN or the infinities, so those become the strings "NaN", "Infinity" and "-Infinity". Integers have to cover the full 16-byte range up to 2^64−1. Dates are converted to UTC civil dates with Hinnant's algorithm, across the years 1 to 9999, and a fraction of a second follows a point. The string escaper has to cover C0, DEL and C1; C1 characters arrive as two UTF-8 bytes. The test should run under a German locale and pin each of these cases.